Converting a very large or NaN size from user units to pixels in the character sheet currently gives an undefined result, because the value is cast to int with no range check. Huge sizes should saturate at the int limits, and NaN should give 0, so typed sizes stay predictable.

Right now TCharacterSheet::u2p turns the size into pixels. It divides by 25.4 when SizeUnit is 1 and scales by CS_DPI either way. Then it rounds with RoundHalfEven and casts straight to int. If someone types a size whose pixel value is outside the int range, that cast is undefined behaviour, and the same goes for NaN. In practice the result probably wraps or turns into garbage. I want to round first and then check the rounded double. NaN returns 0. Anything at or above INT_MAX, compared as a double, returns max, and anything at or below INT_MIN returns min. Only after that do I cast. I need <cmath> for isnan and <limits> for numeric_limits.

The bounds use >= and <=. INT_MAX becomes a double exactly, so a value equal to it clamps to the same number, and values just below it still cast fine. Infinities go into the clamp branches as well. Normal values behave as before, including half-to-even rounding. The tests should check that 1e12 gives the int max, that -1e12 gives the int min, and that quiet NaN gives 0. They should sit next to the existing rounding checks.